Eye sources hand back a gaze sample through two loose int16 pointers in y-then-x order, which is easy to swap. I want every source, real and test fake, to return one camera point instead. The aiming test fake should also stop hard-coding a 640×480 camera frame.

Today EyeSource::Poll takes two out-pointers, y first and then x. Every override writes through them or passes them on: the detector, the pointer source, FacePresence, and the test fakes such as AimingEyes. PointerEyeSource already computes a nested CameraPoint with camX and camY and then splits it back into the two pointers. The y-then-x order mirrors EyeDetectorPoll, and it invites swaps in every fake. So I make CameraPoint a shared type, probably in game/geometry.h, which eye_source.h then includes. Poll takes it by reference. Only the detector adapter still passes &sample.camY and &sample.camX to the C poll.

In AimingEyes, Poll now assigns the whole point. The brace order becomes x then y, which matters because a swapped pair would still compile. I also replace the literal 640 and 480 with IRISDET_FRAME_WIDTH and IRISDET_FRAME_HEIGHT, so the fake maps through the same frame size as ToCamera. The fallback point is (5, 5) when aim is off or the playfield is empty, and it keeps returning 1. The existing targeting test should still hit the target, because the aimed point falls 16 px up and left, where the gaze is measured back onto it. The Poll comment in eye_source.h still talks about y and x being written and needs a look.